The engine tests cannot make a host-name lookup hang the way a DNS server that never answers does. So nothing checks that a create stuck in resolving ends at its deadline or when freed. Nothing checks that frees return at once while a reconnect, or a fetch of a TLS issuer named by URL, waits on such a lookup either. Tests need a way to turn that stuck lookup on and off, and a URL that goes through it to the radio server.

The test helper file builds URLs for the radio, Icecast and TLS servers and tells whether those servers are present. Nothing in it reaches the runner's stuck-names mode. As the header comment puts it, that mode makes lookups under .stuck.test wait while something holds them, logs each wait as "EVENT resolving <name>", and makes them fail once the hold is gone. The tests need to control that hold for their own scope. So I want a small RAII object. It reads the hold path from ORVANTIS_STUCK_HOLD with UnixPathFromEnv and creates the file through an ofstream. It reports whether that worked so a test can ask to be run through with_servers.sh --stuck-names, and it deletes the file with DeleteFileA on destruction, only if it made it. Copying must be deleted so that the file is never removed twice.

I also want a URL builder that puts a label under .stuck.test on the radio port, taken from ORVANTIS_RADIO_PORT. Like the other helpers, it falls back to a dummy port when the variable is missing. The hostile tests then add a "resolving the name" phase. They also check that freeing a stream, or the engine, returns at once while a reconnect or an issuer fetch sits in the resolver.